The scene does not honour the user's chosen texture filtering. Each new scene should pick up the filtering option from the engine settings. Fonts used to draw screen text should also be let go when a scene is torn down, so they do not outlive the scene that drew with them.

Today scene_setup tears down the previous scene, resets the modes and creates the background, main and shadow frames. Nothing in it reads the engine settings, so the scene's texture_filter never reflects the configured filtering. The engine now reads the settings file before the window and display start, so by the time a scene is set up, settings().filtering should already hold the user's value. I set s.texture_filter from texture_filter(settings().filtering) right after the modes reset. Doing it there means every rebuild of the scene picks up the current option, and nothing else has to push the value in.

Screen text now comes from the screen_text_drawing module, which probably caches fonts. scene_teardown already releases the visual objects, and I call screen_text_fonts_release next to that. Because scene_setup calls teardown first, a rebuild also drops stale fonts. A test should check two things: the scene's filter matches each filtering value in the settings, and setup followed by teardown leaves no fonts held.